DrawRect always renders with the generic tinting 2D shader, even when the colour is pure white. In that case the tint changes nothing, yet every full-screen copy still pays for the colour multiply. The cheaper path is wanted for white draws, with the picture copied byte for byte, alpha included. Any non-white colour, however close to white, must still tint as it does now.

Right now DrawRect binds mShader2D, the shared Generic2D shader, for every call and passes the colour through to its colour uniform. A white quad multiplies each texel by one, so the output is just the texture, but we still run the general shader. Many passes are plain copies, so I want a second shader from FxData/Common/Copy2D, loaded in Init next to Generic2D and kept in a file-local pointer. DrawRect then picks it only when all four colour components are exactly 1.0f. An exact comparison is the right test: 0.5 alpha or 0.5 red must still scale. If the copy shader fails to load (GetProgram() returns 0), I fall back to mShader2D so drawing still works. I pass the chosen shader's colour and sampler locations to DrawQuad. The copy shader probably has no colour uniform, and I assume DrawQuad copes with a missing location the way DrawRectWithShader's comment describes. That still needs a look. The header comment should say that a white quad copies the texture.

A test should pin three cases. A white draw of a 1×1 texel {200,100,50,128} reads back exactly {200,100,50,128}. Half alpha gives alpha near 64 with red still 200. Half red gives red near 100 with alpha still 128. Separately, the pass-timing harness should time one pass per flush, so a later opaque pass cannot hide the cost of earlier ones in the batch.